Every exchange with a controller box (a write, then a read that can wait up to the reply timeout) currently runs on whatever thread calls it. In practice that is the thread that owns the controller state. A periodic speed poll across every box and fan, or one slow or silent box, therefore stalls everything else for as long as those reads take. Talking to the boxes should no longer hold up the caller. Results such as fan status, firmware version and probe outcomes should still arrive on the state's thread, and connection status and the controller string must stay correct.

Right now `exchange` looks up the box's `hidHandle` in the box table, drains stale replies, writes, and then blocks in `read` for `replyTimeoutFor(box)`. That is `kReplyTimeoutMs` until a box has missed `kSilentAfterMisses` replies, and then mostly zero. The caller waits for all of it. `connectAllBoxes` probes each box inline. `readFanStatus` returns a `FanStatusReply`, which `PeriodicTasks::updateSpeed` consumes in a nested loop over every box and fan. Each step can cost a full read timeout, and all of it runs on the state's thread. The missed-reply counters live in a per-box array on `DeviceLink` and are reset on every scan.

My plan is to keep building reports on the caller's thread, because they read the box table, and to hand only the I/O to a per-box executor. Anything read comes back through `deliver()`. The constructor gets an optional executor. Without one, an inline executor runs jobs immediately, so existing callers and tests keep synchronous behaviour. I considered keeping `exchange` synchronous and pushing whole high-level operations onto a thread. The problem is that `exchange` reads the box table and the missed counter, which would then be touched from two threads. So the job captures what it needs instead. That is a small per-box channel holding a shared pointer to the device, its missed-reply count, and a dead flag. Only that box's worker touches the channel once it has been created. `exchange` takes the channel and returns an `Outcome` carrying the read result, the write result and the reply. That lets the probe's write result travel without the out-parameter.

Scans are the awkward case. Jobs may still be queued when `connectAllBoxes` runs again. Because each job holds its own `shared_ptr` to its channel, old jobs finish on the old handle, in order, before the new handle's probe. The probe result is no longer known synchronously, so a box with an open handle is marked connected straight away. If the probe write is refused, the worker marks the channel dead, so nothing more is sent on it. It then delivers a callback that clears `isConnected` and rebuilds the controller string. That callback does nothing if `m_channels[n]` no longer points at the same channel, because a later scan has replaced it. For the same reason, the controller string can't be appended to during the loop. It has to be rebuilt from the box table, so I'm pulling that into a shared `rebuildControllerStr`, which `buildControllerStr` also uses. One consequence I should accept: the found/gone log after a scan now reflects the open result, not the probe.

A few edges need care. If a box is marked connected but has no channel, `post` warns and calls `then` with a default `Outcome`, where result and written are both -1. Callers' callbacks still fire, which is the same "nothing sent" signal as before. Reply bytes used to be zeroed up front. Now the reply is zeroed from `max(result, 0)` onward after the read, so bytes past what was read are still never stale. A dead channel returns an empty outcome without writing anything.

Posts take a key. Speed and lighting commands get per-fan keys, and save and probe use `kKeep`. Presumably the executor can drop a superseded queued command for the same fan, but never a kept one. Whether it actually does that needs a look in the executor itself. `readFanStatus` and `readFirmwareVersion` become callback-based, so `updateSpeed` and every firmware caller need rewriting around completion callbacks. The header declares an out-of-line destructor, though `BoxChannel` being incomplete there does not call for one, because a `shared_ptr` can be destroyed with an incomplete type.

Tests should pin down a few things. With the inline executor, the probe, the controller string and the reply contents should behave as before. With a deferring fake executor, a refused probe should flip `isConnected` and the string only after delivery, and a delivery for a replaced channel should be ignored. Missed-reply counting should now be per channel and fresh after a rescan. Reply bytes beyond a short read should be zero.